Each registration import empties reportTable and refills it from the data folder, so every earlier import is gone once the next one runs. Nothing keeps registrations over time, and reports on past dates are impossible. The import should also keep every registration it stores in an archive, either the local archive file or an outbox waiting to go to the archive server, and report how many it added. If the archive cannot be used, the import should still fill reportTable as before and say why archiving did not happen. A stopped or failed import must leave the archive unchanged as well.

Today `ImportRegistrations` drives a file-local `ReportWriter`. It opens one transaction and empties reportTable in slices of 50000 rows, calling back between slices so the window stays responsive. It prepares one insert statement and puts a savepoint around each document, so a document found broken halfway is rolled back on its own. On commit failure or cancellation, `abandon` rolls back and deletes everything from reportTable, so the table never mixes two imports. The writer knows only reportTable.

Two things are needed. First, each stored registration also has to go to an archive. Second, reading registrations back from the archive into reportTable has to use the same slicing, commit and abandon logic. I move `ReportWriter` into its own header so the archive loader can reuse it instead of copying it, and make `failed()` public. I need `failed()` out here to capture the connection's error text when an archive write fails.

The archive writes belong in the import's own transaction. If they used a separate connection or their own transaction, a rolled-back document or a cancelled import could leave rows in the archive that reportTable no longer holds. So an `ArchiveRecorder` attaches the archive to the same connection. It has to attach before `writer.start` runs BEGIN, because SQLite refuses to attach a database inside a transaction. If attaching fails, I record the reason in `result.archiveError`, leave `archiving` false and let the import continue into reportTable alone. With `ArchiveTarget::None` nothing is attached at all.

In the insert callback, an archive write happens only after the reportTable insert succeeds. A failed archive write calls `writer.failed()`, so the whole import stops with an error, just as a failed insert does. The recorder follows the document boundaries: `beginDocument` after the writer's savepoint, and `dropDocument` before the writer rolls back to it, so the recorder's own count of rows added forgets the rows of a skipped document. Before commit, `countAdded` has to succeed. If it fails, the import is abandoned, which also rolls back the attached archive's rows. `result.archived` is set only on a successful commit. `detach` runs on every path once the transaction is over. `beginDocument` and `dropDocument` are called even when not archiving, so I still need to check that they do nothing harmful on an unattached recorder. The callback now captures by reference wholesale because it needs the recorder and the flag too.

Elsewhere, the signature gains a `const ArchiveTarget&` before `pieceBytes`, so every caller has to obtain a target, probably from `Archive::importTarget`. `RegistrationImportResult` needs `archived` and `archiveError`. The recorder itself needs writing: attaching, recording, tracking per document and detaching, for both the embedded file and the outbox kinds. The cancel path resets `result` wholesale, so it also drops any `archiveError` set at attach time. I should decide whether that is acceptable.

Tests should pin down several cases. An import with an embedded target adds exactly the stored rows to the archive and reports that count. A document that breaks halfway leaves none of its rows in either place. Cancelling, or failing before commit, leaves the archive as it was and stores nothing. An archive that cannot be attached yields an `archiveError` while reportTable is still filled and `archived` stays zero. A `None` target behaves exactly like the old import. Afterwards the connection has nothing attached, so a second import can attach again.